Photo folders are read only at the top level, so photographs sorted into dated subfolders are missed. A user wants the command line, through a `--recursive` option, to also read the folders inside a given photo folder, matching what the interactive load can now do.

Right now the command-line path in loadInput hands the photo folder to LoadFotos with only the table, folder and binding parameters, so nothing below the top folder is scanned. LoadFotos now takes a SubFolders argument, and the folder walk already knows how to descend, sort and pass over hidden folders. The interactive command keeps the choice in ProgramState::photoSubfolders. So the simplest move is to carry options.recursive into state.photoSubfolders in main, next to the offsets and tolerance, and have loadInput pick Include or Skip from that field. That reuses one source of truth rather than threading the option through a separate parameter.

The command line reads no settings file, so the default is whatever ProgramState starts with, probably off. A test should put one photograph in a subfolder and one at the top. Without the option, the subfolder photograph must be absent from the output. With it, that photograph must appear with its full path.